When a bracketed paste arrives split across several reads and a read boundary falls inside an escape sequence, most likely the paste's end marker, the reader gives up after the short sequence timeout. The paste then ends wrongly or leaks stray keys. Inside a paste, reading should wait as long as a paste is allowed to, so pasted text arrives intact.

In device_read_key the poll timeout is chosen by checking key_decoder_waiting first. If the decoder holds a partial sequence it gets SEQUENCE_WAIT_MS. Only when no sequence is pending does key_decoder_in_paste give PASTE_WAIT_MS, and otherwise the wait is unbounded (-1). During a paste that order is wrong. A partial Esc sequence there is almost always the start of the paste's end marker cut between two reads, and the short wait can expire before the rest arrives. The decoder then resolves the fragment too early, which probably ends or corrupts the paste.

I swap the order so that being in a paste is checked first and wins. Outside a paste nothing changes. Inside a paste, a lone Esc only waits longer, which is harmless because a lone Esc in a paste is dropped anyway. I also add a comment saying why the order matters, since it looks arbitrary. A test should feed a paste whose end marker is split across two reads, with a delay longer than the sequence wait but shorter than the paste wait. It should then assert that the paste ends cleanly, with no stray keys.